The developer GUI's manager is a process-wide singleton, and its windows find the sync data, the spline registry, the render counters and the music view's sync editor on their own, through global instances. Because of this, the program cannot control what the GUI edits or how long it lives. A second GUI cannot be created, and the GUI cannot be pointed at test data. The program should own the GUI manager and give it these pieces explicitly, so the GUI looks nothing up by itself. Sync edits should still survive a restart of the GUI.

Today GUIManager is reached through a static instance() that builds a function-local object with a private default constructor. startGUI takes only the host. It fetches the "guifont" font from FontManager itself and starts the singleton. The windows behave the same way. MusicWindow::readSync calls democore::SyncManager::instance(). The music view's editor comes from a free syncEditor() function. The spline editor and the render statistics window probably reach their registries in the same way. GuiHost's header even says the sync data and the spline registry are outside what the GUI is given. As a result, everything the GUI touches is hidden global state.

I plan to make GUIManager an ordinary object that the program constructs. Its constructor will take a SyncManager, a SplineManager and a const RenderStats by reference, and it will hold them as references that must outlive it. I will give it accessors so the windows can reach them through the manager pointer they already hold. I will make it non-copyable, because it holds references. The manager should also own the SyncEditInput. That way the editor lives as long as the manager and is constructed from the same SyncManager, and start() calling reset() will not throw its edits away. SyncEditInput then needs an explicit constructor taking the SyncManager, and the free syncEditor() goes away. startGUI will take the manager and the font, so the program decides both.

There is one complication: the input host. start() must install the host as the input source. The destructor now calls reset(), and reset() should clear the input source only if it still points at this manager's host. Otherwise, destroying one manager would cut off another manager that has since taken over. The program's main flow must change as well. It has to create the manager next to DemoSystem and pass it into startUp along with the command line options. DemoSystem accessors such as timer() and fpsCounter() are used there too.

Tests should check three things. First, a manager built over a test SyncManager shows and edits that data, not a global one. Second, the sync editor's edits survive a second start(). Third, destroying a manager after a second one has started leaves the second one's input host in place, while destroying the sole manager clears it.